Many user-facing messages, such as error boxes, confirmation prompts and status labels, are written as several string fragments broken mid-sentence. Sometimes the break falls after one or two words, as in "or your " followed by "dealer …". Both the application's message constants and the test expectations are split this way. You cannot search the code for a sentence the user reports seeing, and checking a test expectation against the real text is tedious and easy to get wrong. Each message should read as one whole sentence in the code, with the displayed text exactly as it is now.

The workflow and download tests check what the user saw with `View.Saw(...)` and by comparing `View.Label1` against complete message texts. Each expected text is built from adjacent string literals that the compiler joins, for example "Error: Veltra communications stage 3 of 5 failed during READING OF EEPROM! Please contact Corvalen " followed by "or your " and then "dealer for further advice.". The application constants have the same shape: `DownloadQuestion`, `DownloadDoneText`, `IncompleteArchiveMessage` and `DownloadFailedMessage`. The resulting strings are correct, but the source no longer holds the sentence anywhere in one piece.

The odd break points, a two-word fragment or a fragment that is just "and ", suggest the literals were probably wrapped automatically at a line-length limit and then wrapped again. A whole-message search such as "Please Disconnect your Veltra" finds nothing. A maintainer matching a user's screenshot to the test that covers it has to join the pieces by eye.

I am joining each message into a single literal rather than adding comments or making the tests refer to the application constants. The tests spell the user-visible text out on purpose, so a wording change in the product has to be matched on purpose in the tests. If the tests pointed at the constants, that independent check would be lost. Comments would only repeat the text and could drift away from it. One literal per message is the plainest form, even though the lines get long.

The main risk is whitespace at each join. Every fragment except the last ends in a trailing space, for example "Please ", "Corvalen ", "This " and "closest ". When I merge them I must keep exactly one space at each seam. A dropped space would change the expected text and break a test for no real reason. A doubled space, made in the same way in a constant and its test, would change what users see. The same joining goes into the other test files, covering the stage 2 and stage 4 failures, the reattempt and recovery messages, and the initialise, reset and upload failures. It also goes into the source constants, so code and tests match in form. If a formatter is run over these files, its settings need a look so it does not split the literals again.

The existing assertions already pin the exact text character for character, so no new test is needed. The test suite's job here is to confirm that the joined literals are byte-for-byte what the fragments produced before. Any stray or missing space would show up as a failing `View.Saw` or `EXPECT_EQ`. After that, a search for any full message sentence should find both the constant and the tests that expect it.